Several test files each carry their own hand-written class for playing the far end of a plain loopback TCP socket. These classes differ in small ways: buffer size, whether a short send fails the test, and what the close check is called. They should share one helper in the loopback socket utilities so that the tests behave the same way and the code is not copied around.

Today RawPeer, ScriptedPeer and RawUser each connect with connectLoopback, throw on failure, send with MSG_NOSIGNAL and close in the destructor. RawPeer and ScriptedPeer also set non-blocking and drain recv into a string. RawPeer uses a 4096-byte buffer, ScriptedPeer uses 65536. ScriptedPeer asserts on the send result, the other two drop it. RawUser never sets non-blocking. I am putting one class next to connectLoopback and setNonBlocking in the loopback utilities. It has a constructor that throws std::runtime_error, a send that returns what ::send took, collect that loops until recv returns 0 or fails, and received, isClosed and localPort. I return the ssize_t instead of asserting because the helper lives outside gtest. ScriptedPeer can then wrap it with its own ASSERT_EQ.

RawPeer becomes an alias, and ScriptedPeer and RawUser inherit from the new class. Call sites move from poll and closedByOtherSide to collect and isClosed. RawUser now also gets non-blocking reads, which should be harmless because it only sends. ScriptedPeer's localPort becomes a live query of the fd rather than a value cached when it connected. The existing HTTP, DC connection and hub tests should pass unchanged.